The front end's library keeps tolerance and thread count as settings on the body, so one body cannot be evaluated safely from several threads with different settings. The surface evaluation cannot be stopped part-way. The polyfield program and the Python module each turn their own options into units, checks and messages, so they drift apart. Both faces should pass the same requests to the library, which checks them once. Users should be able to give the body's mass or GM instead of a density. Every evaluation should be interruptible, and surface tables should carry each facet's index.

Today `Body` holds its tolerance and threads as state, set through `SetTolerance` and `SetThreads` and then read by `engine_.Evaluate`. Any caller that changes them races with every other caller. `FieldOf` takes a ready-made `Units` and walks the points in blocks of `1 << 14`. For each block it calls `Field` and `Gradient`, scales, and asks `more` after the block. `SurfaceOf` takes `Units`, `SurfaceOptions` and a plain `void (*)(double)` progress pointer. It evaluates the centre of mass on its own, then the centroids in blocks of `kBlock`, and it has no way to stop. The units struct, `MetresOf` and the area statistics all live in this file, while each face repeats the option checking around them.

I want each evaluation to carry its own options. `Field` will take an `EvaluateOptions` holding tolerance, threads and monitor, and return false when the monitor stops it. Then a body is only read after construction, and concurrent calls are fine. `Gradient` gets a thread count per call and forwards to the engine. The per-face table, its `call_once`, and the hand-written loop over faces go with that move. The one lazily built thing left on the body is the check report, made once behind `call_once`. `RequireFit` turns its problem into a `Failure` of kind `kUnfit`, prefixed with the body's name when it has one.

`FieldOf` and `SurfaceOf` will take requests. Each one validates its request and resolves units against `body.Volume()`, since a mass or GM only becomes a density once the volume is known. Each builds options through one helper that also runs the fitness check when the evaluation asks for it. I could have kept the blocked loop for the field. But under a tolerance the tree forms its batches from the points it is given, so handing it every point in one call is the point of the change. The engine tells the monitor the share done, and Ctrl-C is looked for between its blocks. Only the tensor stays blocked here, in blocks of `kBlock`, with the monitor asked after each block.

For the surface, I append the centre of mass as one extra point to the same call rather than a separate one-point evaluation. U0 then comes from the same engine pass, and cancellation covers it too. The attraction arrays are grown to n + 1 for the call and trimmed back afterwards, and U0 is taken from the last slot. `SurfaceOf` now fills a caller's `Surface` and returns bool, resetting it first so a reused one carries no stale spin columns. A `facet` column holds the index as a double so it can sit in the same table. Spin is present when `request.spin_period` is set, and the period comes from `SpinSeconds()` rather than a raw number. The column list moves here as `SurfaceColumns`, with `SurfaceColumnNames(spin)` built from it, so the program and Python agree on names and units. `Statistics` moves out with the summary code.

Edge cases need a look. A model with no faces still evaluates the centre-of-mass point, and `FieldOf` with n of zero never divides in its loop. A stopped field returns before any scaling, and the tensor is only touched when `request.gradient` is set. The callers in the program, in the Python module and in the tests all need to move to requests and the bool returns.

Tests should pin down several things. Field and tensor values must be bit-identical across thread counts and point counts. A monitor that returns false must make both functions return false. U0 must equal a single-point evaluation at the centre. The `facet` column must equal the face index. Column names must differ with and without spin. An unfit model must fail with the unfit kind and its name in the message, unless the check is turned off.